Finding a value in a sorted TAnsiStringList is slow. For every entry the binary search visits, the list prepares the text it is looking for all over again for the locale comparison. That text should be prepared once per Find. The results must not change: the same found flag and the same index, with or without case, and for long texts or bytes above 0x7F.

Today Find in the string list template runs its own binary search and calls CompareStrings(entry, Value) at each step. For TAnsiStringList, CompareStrings probably goes through the ANSI locale compare. That compare checks both texts for ASCII and, when one is not ASCII, widens both through the Windows-1252 table. So the same Value is scanned and widened roughly log2(Count) times. Find cannot reuse the existing comparison keys, because building a sort key for every entry it visits would cost more than the comparisons it saves. The approach I prefer is to make Find call a virtual FindSorted. FindSorted does a shared BinarySearch driven by a callback that compares an entry with the value sought. The base class keeps its plain CompareStrings behaviour. TAnsiStringList overrides FindSorted with a probe object that chooses the exact or no-case collator, and records the value's ASCII test and widened form once, before the search starts.

The dupAccept handling and the insertion index stay inside BinarySearch, so they are unchanged. The header comment has to say that descendants which compare differently must override FindSorted as well as the key functions. Widening is now on the hot path, so its loop can handle runs of 8 ASCII bytes without looking them up in the table. A test should compare Find against a plain search under de_DE, both with and without case. It should use texts longer than the short buffers, with a high byte placed at each offset of the last 8-byte run, and it should also probe an empty text and a very long one.